The image view's keyboard shortcuts have no end-to-end check. These are the half-width jump (shift+alt+arrow), centring (ctrl+5), returning to the previous position (ctrl+0), and starting and cancelling the rectangle and ellipse object tools (F7, shift+F7, Escape). A regression where real key presses stop reaching the draw area in the board window, move the picture wrongly, or crash the program would go unnoticed. I want a test that presses these keys on the running program under X11 and confirms that the picture lands where each key should put it and that the program survives.

The end-to-end fixture already starts the viewer with a file and can take a screenshot through `shot()`. It uses the Python helper at `script()` to judge the canvas, for example whether it shows a picture or only background via `canvasColours`. It can also read the resident memory and the log. What it cannot do is tell where the picture sits on the canvas. That is exactly what the navigation keys change, so I need a position measurement before any key test means anything.

I will add a `box()` helper that runs the screenshot through the script in a `--box` mode restricted to the canvas region 340 40 700 580. It returns the first output line, which has the form "box X0 Y0 X1 Y1": the bounding box of whatever differs from the canvas background. The script probably needs this mode added, so I have to check it. A bounding box is sturdier than comparing pixels. It ignores colour mapping and only follows geometry. Parsing it needs `sscanf`, hence `<cstdio>`. Rendering after a key press is asynchronous, so `waitBox` polls `box()` every 200 ms for a quarter of `kWaitMs`. It stops early if the process dies, and the caller asserts `alive()` after each step so a crash is reported as one.

The test image is a 120 by 90 int16 gradient, `(x*7+y*13)%251`, written with astropy. It is small enough to fit the canvas whole, and asserting a box of exactly 120 by 90 pins that it is shown at 1:1. That makes the expected shifts exact integers. One thing to watch: the lowest values, such as the corner pixel, must not render in the background colour, or the box would shrink. The size assertion will catch that if it happens.

Keys must go to the board window, since that is where the draw area lives. I find it with `xdotool search --name "ZOLK LAB"`, focus it with `windowfocus --sync`, and send each key with `key --window`. xdotool only works on X11, so I first expect, with a non-fatal check, that the log reports "platform: SDL x11". That way a Wayland or other backend shows a clear message, though the test does not stop there and goes on past it.

The steps form a small table of keys and expected horizontal offsets from the first box. shift+alt+Right moves by half the shown width, 60 pixels. ctrl+5 centres, which should match the starting position and so gives offset 0. ctrl+0 goes back to before the last jump, to +60 again. F7 and Escape, then shift+F7 and Escape, start and end the rectangle and ellipse tools. None of these four should move the view, so they stay at +60, and `alive()` confirms entering and leaving the tools does not crash. Because every step keeps the vertical coordinates, any stray vertical movement also fails the box comparison.

What the test pins down is that each shortcut has its documented effect on position and that the tool keys leave the view alone. On failure the message prints the key and the box actually observed, so a wrong shift is readable at once. The key handling itself may need to change elsewhere for these expectations to hold, and I will check it against this test.